Settings are read and written all over the code by spelling out a section name, a key name and a default value as loose strings at every call. The same key often appears in several places with its section and default retyped each time. A typo in any of these, or a default that drifts apart between readers, passes silently and changes behaviour. I want every setting named once, in one place, with the default its readers agree on. The few keys whose readers knowingly use different defaults should be clearly marked, so that no one "fixes" them by accident.

Today the group and plan logic in this file reaches settings through small local helpers. ReadGeneral and WriteGeneral hard-code the "General" section, and WriteRememberSetting hard-codes "RememberSetting". Each caller passes the key and its default as literals: "GroupSize" with "1", "Group" with "1", "LastPlanGroup" with "0", "RunPlan" with "0", and so on. ReadRounded and ReadPlanNumber carry the key and default through as two separate strings. Other files do the same with their own helpers, such as SettingAsInt32, SettingIsOn and SettingAsWholeNumber taking char pointers. The result is that one logical setting such as Group is described in many places, and nothing ties the copies together.

The fix I want is a catalogue of setting keys, each holding its section, key name and default. The settings layer will gain ReadSetting and WriteSetting overloads that take such a key. Then every call site says setting::Group instead of restating "General", "Group" and "1". I am choosing this over a single wrapper per section, which is what the existing helpers already do. A per-section wrapper still leaves the key and default repeated at each reader, and that is exactly where drift happens. With the catalogue, ReadGeneral, WriteGeneral and WriteRememberSetting in this file go away entirely. ReadRounded and ReadPlanNumber shrink to taking one SettingKey. Numbered keys like SaveDictionaryFile0..2 get their own key form with a prefix and a number, and that form is used elsewhere.

The awkward part is the keys whose readers really disagree. ShowAsGroup is read with "0" by the menu (IsGroupingOnForMenu and the tray menu) and with "1" by GetGroupRange, so a fresh user sees grouping off in the menu while stepping treats it as on. LastPlanDate defaults to today's date, which no static catalogue entry can hold. EnableSpeak, ShowOnStart and EnableMustRemember have similar split defaults. I will not unify these, because that would change behaviour. Instead, a key can be flagged as having differing sites. Those reads use a second ReadSetting overload that takes the reader's own default. The plain overload asserts that the flag is not set, so a differing key read without an explicit default fails in debug builds. I will put a comment at each such call saying why its default is what it is.

Edge cases stay as they are. ReadPlanNumber still clamps to ±1e15 and sends NaN to the lower bound. GetGroupRange still checks the rounded doubles before turning them into integers. AdvancePlan's date comparison still treats a missing date as today's. Writes need no default, so WriteSetting with a key just forwards the section and name.

Beyond this file, the settings header has to include the catalogue header and declare the new overloads. The tray menu, speech settings and startup code should switch to the keys in the same way. The catalogue entries must carry the defaults that were literals before: GroupSize "1", Group "1", LastPlanGroup "0", RunPlan "0", Direction "0", SpeakSpeed "170", DictionaryFile as the default list name, and so on. I still need to check each of those entries carefully.

Tests should pin the defaults. A fresh user should get a group range of 1 to the full count only when ShowAsGroup is explicitly off, and grouped ranges when it is unset. The menu should show grouping unchecked for the same fresh user. LastPlanGroup should advance only on a later day. It would also be worth a test that walks the catalogue and checks each key's section and default against the values the old literals used.